The panel now has a per-project revenue breakdown, a note for accounts that have no revenue source yet, and a trend line behind the hero figure drawn from a month of recorded MRR. None of these appear in the rendered screenshot set, so nobody can review how they look in light and dark. I want shots for several projects (including an awkwardly long name and a bad colour), for an account with no sources, and for the trend. Each should also have a hidden-amounts version where it makes sense, so we can see that no figure leaks.

Today the renderer walks a fixed list of `Shot` values. Each one sets a token, a sign-in or expiry story, scripted replies and `hideAmounts`. `render` then builds a model, a `PanelController` and a `QQuickView`, waits for the first `frameSwapped`, and grabs the window. There is no way to give the panel any revenue history, so the hero's trend can never show up in a screenshot. No shot's summary carries `by_project` with several paying entries, and none carries `has_sources` set to false either, so the new cards go unseen.

For history I'll reuse `FakeRevenueHistory` from the test support fakes rather than a real store. It keeps every reading in memory and needs no disk. I'll add a `history` flag to `Shot` and a `fillHistory` helper that records a month of readings, one every five minutes, for account `u1`, scope `all`, currency `USD`. The readings climb toward the fixture's current figure, carry a sine wobble, and dip partway through, so the sparkline has visible shape and not a straight ramp. When the flag is set, `render` fills the fake and passes it through `panel.setHistory`. Otherwise the fake sits there empty and unattached, which keeps the other shots as they are.

One timing issue comes with this. The hero's canvas paints on a frame after the first swap, so grabbing right after `drawn` would capture an empty trend. I'll add a short extra wait using `waitUntil` with a predicate that never holds and a 150 ms bound, after the existing wait. Hooking a canvas-painted signal from C++ would be tidier, but the renderer has no handle on that item. A fixed settle costs every shot a little time and is simple. It is probably fine for a screenshot tool, though it is not a guarantee on a very slow machine.

For projects I'll build a summary from `fixtures::summary()` with four entries. One has a normal colour. One has a very long name, to see how the row elides or wraps. One has the colour string `red`, which is not a hex colour, so the panel should pick its own. One has zero MRR, which the presenter probably drops, since its tests drop unpaid projects. The no-sources summary zeroes MRR, ARR and the counts, removes growth, empties both breakdowns and sets `has_sources` to false, so the note replaces the figures. A small `summaryIs` lambda builds the reply map for the project shots, which only need `/v1/summary` scripted. The no-sources shot also scripts an empty `/v1/events`, like the existing no-channels shot, so the activity list is empty too.

The new shots are `projects`, `projects-amounts-hidden`, `no-sources`, `trend` and `trend-amounts-hidden`. The hidden variants matter most: the bars and the sparkline should keep their shape while every amount shows as bullets. There is no point in a hidden no-sources shot, because it shows no amounts.

I also need `<cmath>` for `std::sin` and `M_PI`, and the Fakes header. Verification is by looking at the images. The behavioural tests elsewhere already pin down card visibility, project rows and hidden-amount bar widths. Here I only need every new shot to render without adding to `failures`, and the trend images to actually show a line.